The tool's lzhuf command can only tell that a stream is cut short by decoding it a second time with the slow step-by-step reference decoder, once as given and once padded with set bits, then comparing the two outputs. That costs two extra full decodes per file and ties the tool to the reference decoder. The fast decoder should report directly whether a stream's tokens needed bits past its end. The plain byte count it returns today must keep working for existing callers.

Today LzhufDecode keeps a BitInput and tops it up in Refill. Past the source's end, the byte-by-byte loop in Refill loads zero bytes silently, so the decoder itself never knows it ran out. The tool works around this in ReadsPastItsEnd. That helper decodes the stream with DecodeReference twice, once plain and once with 64 bytes of 0xFF appended, and treats any difference as a cut stream. It works because zeros past the end only matter if they were consumed. But it is slow, it needs the reference window, and it is a heuristic bolted on from outside.

The decoder can answer this from its own state. I will add a zeroBits counter to BitInput. Refill bumps it by 8 each time it loads a filler byte instead of a real one. Loading is not the same as consuming, though: Refill keeps at least 56 bits buffered, so near the end it pads ahead of what the tokens use. At return, the count of bits still held is known, and those bits were never taken. Zero bits were actually consumed only if zeroBits is greater than in.count. Bits are taken from the top of the buffer and zero bytes go in behind the real ones, so the unread tail is always where the filler sits. I should confirm the fast path before the loop never loads filler uncounted. Its "without a test while 8 source bytes" remain case is meant to load only real bytes.

For API shape, I will keep LzhufDecode as a thin wrapper returning just the produced count, and add a variant returning both the count and the flag. A size word of zero returns early with no tokens read, so the flag is false. That is true even when only four bytes exist. The tool then drops ReadsPastItsEnd and the reference include. A test should cover these cases: a whole stream reads nothing past its end; a stream with trailing 0xFF bytes does not either; cutting the last byte, cutting in half, or leaving only the size word all do; size zero does not. In every case the produced count should match the plain decoder's.